The player has to cope with song links that carry non-ASCII bytes, such as a UTF-8 "café" at the end of a listen link. Those bytes should reach the browser, "Download Song" and the audio player percent-encoded exactly once. Today the test portal cannot produce such a link, and its request record holds only decoded paths, so nothing can catch a double-encoded request. The portal needs a fault that puts an accented link in a listing and serves a playable download at the matching address. Tests also need to see the raw request targets the portal receives.

At present the portal's pre-routing handler records each request as method plus `req.path` in `arrivals`. httplib decodes that path, so a request for `caf%C3%A9` and one for the double-encoded `caf%C3%83%C2%A9` would be logged differently only after decoding, and the raw form the client actually sent is lost. The list page builds every row's link with `cat::songLink(b, n)`. The only download route matches `/audio/download/(\d{7})`. Nothing the portal serves ever contains a non-ASCII byte, so the client's encoding path goes untested end to end.

I'll add an "accents" fault in the usual way. It goes into `kFaultNames` so it is accepted by name, gets a flag in `ActiveFaults`, and is set in the loop that folds faults for a path. When the list page is asked for under that fault, the first row's link becomes the base plus `/listen/` plus the raw UTF-8 bytes of "café". I keep those bytes in a named constant so the page and the route cannot drift apart. I pick the row with `&n == &songs.front()`. The loop iterates by reference, so this compares positions rather than names. Only the first row changes, which is enough for a test that looks at the first entry, and the other 49 rows stay ordinary catalogue songs.

For the download I'll register a literal route at `/audio/download/` plus the same accented name. It returns a short tone built from `cat::timedSongNumber` with a constant length of 2000 ms, as `audio/wav`. Because httplib routes against the decoded path, a correctly encoded `caf%C3%A9` decodes back to the raw bytes and hits this route. A double-encoded request decodes to different bytes and falls through. The name contains no regex metacharacters, so it is safe to pass to `route` even if `route` treats it as a pattern. I considered reusing the numeric download handler, but the name is not seven digits and the song-number logic would reject it. A dedicated route is simpler.

To see what was actually sent, I'll keep a second vector, `targets`, filled in the same pre-routing handler from `req.target` under the same mutex. It is exposed through a new `Portal::requestTargets()`. I considered switching `arrivals` to the raw target, but `hasArrived` and existing tests compare against decoded paths, and changing that would disturb them. The header needs the new declaration alongside `arrivals()`.

Edge cases: the fault is scoped by path like the others, so a test sets `accents:/audio/list/` and the listing is the only page affected. The title, length and score for the first row still come from the catalogue name, because only the link changes. Requests with a query string keep it in the target, which tests matching exact strings need to allow for.

The test should load a listing under the fault and check that the first link is the raw UTF-8 address. It should then check out the song and download it, and expect the opener to receive `/listen/caf%C3%A9` and `/audio/download/caf%C3%A9`. It should play the song and wait for the tone's title, which the test expects as "Demo Song 9902000". Finally, it should assert that `requestTargets()` contains `GET /audio/download/caf%C3%A9` and that no target contains `%C3%83`, the telltale sign of encoding twice.